The picture-export test and the sharp-pattern test each carry their own copy of the steps that make a red 100 µm pattern through the controls. These copies can drift apart. Both tests should make the pattern the same way, so a change to those steps is made in one place.

In the picture-export test, makeRedSlit sets ScrollBar7 to 100, ScrollBar3 to 5 and ScrollBar9 to 3, clicks BitBtn14 and QVERIFYs that Image1 is visible. The sharp-pattern test's makePattern does the same except that it leaves the magnification alone and clicks BitBtn8 for a circle. Its graph test sets magnification 3 by hand before calling it. I want one shared helper in the common test header that takes the aperture and an optional magnification. It should return a bool instead of calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper, not from the test. Each caller then wraps the call in QVERIFY.

I have to be careful with the ordering. The old makePattern never touched magnification, so the helper must leave it unset when none is given. For the slit at 3, setting it before the MAKE click matches the old order. The header needs QPushButton and optional included. The existing assertions on picture size and graphs should keep passing unchanged.